The sources don't match the project's formatter settings. Some lines are wrapped at a narrower width than the configured column limit allows, trailing comments are aligned unevenly, and short switch cases take more lines than the style calls for. This tui color file is one of them. Running the formatter should leave every file unchanged, so that real edits aren't buried in whitespace churn. Bring the code in line with the formatter's output without changing any behavior.

In this color file, kBasicNames and kBasicRgb are written eight entries to a line after a line break following the opening brace. The formatter, at its current column limit, instead packs the entries onto the line with the brace and aligns the rest under the first element, so the names and the RGB values each take six, six and four per line. In Color::ToRgb, the kDefault, kRgb and kBasic cases each put their return on a separate line. The style allows short case labels on one line, so each becomes a single line. The kPalette case has a braced block and stays multi-line. All of this is whitespace only. The array contents and their order do not change, and neither do the returned values.

I'm applying the formatter's output as it is rather than making selective hand edits. If I tidied only some places, the next formatter run would rewrite them again. The same pass also touches other files: it re-aligns trailing comments, joins signatures that now fit in one line, and splits long for-headers and lambdas. It also emits `std::hash<std::string_view>{}(id)&mask` without spaces, which is a known formatter quirk, and I leave it as produced. No test needs new assertions. The existing color tests should pass unchanged, and a formatter check in dry-run mode should report no diffs.